The train file reader and writer reaches the operating data through the global program object's betriebsdaten pointer. That hides what it depends on and keeps it tied to that object. It should be given the operating data it works on directly, like the other project files now are.

Today ZugDatei holds only a Programm reference and a LokLeistenLage reference. Each of OpenZuge, readTrains, readStationTrains, read, ZugLines and SaveZuge begins by dereferencing programm_.betriebsdaten to get the BetriebsDaten it reads or fills. The constructor never mentions this dependency. It also assumes the pointer is set whenever one of these methods runs. ProjektDateien and TTrassolin are already moving to explicit references for the track plan, the vehicle database and the log book, so the train file should follow the same pattern.

I'll add a BetriebsDaten& constructor parameter, stored as daten_, and make every method bind its local d to daten_. I could drop Programm entirely, but the code still reads programm_.parameters.ProgramVersion for the version header, so that reference stays. ProjektDateien has to pass daten through when it constructs zuege_. Reading and saving should behave exactly as before. A test should round-trip a train file through a ZugDatei built with a standalone BetriebsDaten and check that the ZugeGelesen and ZugeFehler flags and ZugListe land in that object.